The join network passes whole tuples around by value. Activations, timers, staged deltas, accumulator contexts and subnet bookkeeping each hold their own copy of the fact list, and the key hooks build and return a fresh `Key` on every call. On rules with many patterns, that copying and hashing of full tuples costs memory and time. Tuples should be stored once and referred to cheaply, and key computation should be able to write into a caller's key instead of allocating a new one each probe. Join results must not change.

Today JoinEnvImpl takes `const Tuple&` in `allowed`, `allowed_ce` and `not_fire_time`, and returns a `Key` from `key_of_left` and `key_of_right`. Engine structures such as Act, TimerEntry, parked_upds, the trie node's acc and subnet maps, and RuleNet's term and seq_by_tuple all key or store `Tuple` directly. The plan is for the network to intern each tuple it creates in a TupleTable owned by the engine and carry a `TupleId` instead. The env is rebuilt for every call into the network, so it cannot own the table. It takes a `TupleTable&` and exposes it through `tuples()`. This relaxes the "it only reads" promise, and the header comment should say so.

For the env methods, `TupleView` is the natural parameter. `passes` and `left_key_values` already accept `std::span<const FactId>`, and `right_key_values` takes only a `FactId`, so they need no rework. For keys I switch to an out-parameter, `void key_of_left(i, tuple, Key& key)`, which lets the caller reuse a key buffer. The store returns values by copy, so I still build `Key(*values)` owning its texts. When there are no key values I leave `key` untouched. That means callers must reset it first, otherwise a stale key could survive, and every call site in the network needs checking for this.

The tests build `std::vector<FactId>` and pass it as a view. Small helpers `left_key` and `right_key` wrap the out-parameter calls. Where a node needs an id, as `find_blocker` does, the test interns the vector through `env.tuples()`. The tests should confirm the same key strings as before, including "None" for patterns with no tests, and the same blocker results.